Malvora's windows open at one fixed size, and on a large or dense screen they are hard to read. Users should be able to zoom every window from the keyboard (Ctrl++ or Ctrl+= in, Ctrl+- out, Ctrl+0 back), between 100 % and 250 %. The chosen zoom should be kept for the next start. A script or launcher should also be able to open the windows at a given zoom for one start only with `--zoom percent`. That option must stay strict: a bad value, or `--zoom` given with any other option, is refused. `malvora --help` should list the keys.

Today any argument at all makes a command-line run: main checks argc > 1 and hands the bytes to runCommandLine, which never opens a window. Inside read, the parser refuses an option given twice and answers --help and --version. After that it goes on to validate rate, initial, end and output for a write. The only whole-number check is isEndTime, which wants digits only and a value of at most MALVORA1::MaxEndTime. Nothing survives between starts either, because main points QSettings at a temporary directory. So a remembered zoom has nowhere to live, and a zoom option would be taken as a command-line run.

I want read to be the single place that decides whether this start opens windows. main would then call readCommandLine for every start and open the windows only when the action is a new OpenWindows. I could scan argv for --zoom in main instead, but that would skip the parser's refusal of duplicates and its errors for unknown options. It would also leave two opinions about what a command line means. So CommandLineRequest gets OpenWindows, a zoom field where 0 means "the one kept", and LeastZoom = 100 and MostZoom = 250. main can static_assert that these match the bounds of the windows' zoom.

For the value check, isEndTime already holds the right shape, digits parsed through Val, so I turn it into isWhole(value, least, most). isEndTime becomes isWhole with 0 and MaxEndTime. A zoom of "150.0", "+150", "1e2" or "-5" fails the digit pattern. "0150" passes and counts as 150, which fits the description's rule that leading zeros count for nothing. Values from 100 to 250 inclusive are taken, and 99 and 251 are refused with a line naming the bounds and the given text.

Order matters in read. The duplicate check runs first, so a second --zoom is refused. --help and --version still win as before. Then an argument list of size 1 or less means OpenWindows with no zoom. --zoom is refused next to --rate, --initial, --end or --output, naming the first such option, and refused with any positional argument. The new action also has to reach runCommandLine's switch, where I label it as not for the command line to do. main routes it to the windows and never hands it there, but I want to keep an eye on how that case sits beside Write. The help text gets the keys and the note that the zoom chosen with them is kept.

Elsewhere, main drops the temporary settings directory and sets an organization name, so QSettings writes a real file. The zoom and the save dialogs' folder are kept there. The windows need the key handling and the scaling of every control's place and font. The reference parser used in tests has to learn "zoom" as an option that takes a value.

Tests should pin down several things. The parser and the reference agree on --zoom alone, on the bounds 99, 100, 250 and 251, on non-digit forms, on a repeated --zoom, on --zoom with each write option and with a stray argument, and on an empty argument list. For the windows, the keys should scale every named control by 1.5 at 150 %. At 250 % each window should still fit the screen, and Ctrl+0 should bring back the 100 % layout exactly.